On the simulated bus, some objects do not read back the way the program reads them. The drive model forces the acceleration and deceleration ramps to one register each, even on the Varello tables, which declare them as two registers. So a two-word read of Profile_Acceleration returns the deceleration ramp as its low half instead of the factory value. I want every drive of every profile, fresh from the factory, to answer each object at its own table's width with its factory value. A 32-bit value written to a writable two-word object should also read back whole. Otherwise, tests run against the simulator check the wrong layout.

Today `DriveModel::buildNormal` handles the ramps as a special case. For `acceleration_` and `deceleration_` it sets `words` to 1 whenever the table says otherwise. It adds a stored cell from the factory value cut to 16 bits. It then rewrites the deceleration cell with `Profile_Deceleration`'s factory value and zeroes the register after it if that one is stored. The result is a drive where the ramps sit in adjacent single registers. A Varello table reading `Profile_Acceleration` as two words therefore gets the deceleration in its low half, and `Profile_Deceleration` gets whatever follows it. The model describes a layout that the object table itself contradicts, and the program reads by the table.

The fix is to drop that block and let the ramps be laid out like any other object from the table, at the table's width. I could instead widen the special case, keeping the override but writing two-word cells for the Varello tables. But that keeps a second description of the layout next to the table, and the table is what the program reads by. I expect the generic cell building already places two-word objects high word first, but I still need to check that it does so for the ramps once the override is gone.

Nothing so far covers this on the bus for every object, so I want a test that does. I put one drive of every profile in `kAllDriveProfiles` on one bus, each at its own node. For each drive I take the rows of its built-in object table and work out the register image the factory values imply. A one-word object gets its value, and I also check that the factory value fits in 16 bits. A two-word object gets its high half at `reg` and its low half at `reg + 1`. Where two objects share a register, the first in the table owns it. Building the image with `std::map::emplace` gives exactly that, since a later row does not overwrite. Then I read each object at its width and compare it to the image.

Several kinds of row have to be skipped. Objects wider than two words are left out. So are objects whose value the drive computes from its state or identity rather than from a factory value: the actual current, I²T current, steps per revolution, the drive registers and their extended form, temperature, supply voltage and firmware version. I keep those names in a small predicate so the exclusion stays visible. The expected value for a two-word read is built from the map rather than from the row's own factory value, which keeps the overlap rule consistent.

A second test covers writes. For each writable two-word row I write a 32-bit value whose halves differ and whose high half has its top bit set. It is derived from the register so that neighbouring objects get different values. Then I read it back. A swapped pair of halves, a dropped half, or mishandled sign extension in the signed `read` result would each show up there. Read-only rows are skipped, and a failed write is fatal for the whole test.

The tests need `ObjectTables.h` for `BuiltInObjectTable` and `ObjectDefaults.h` for `objectFactoryValue`, plus `<map>` and `<string_view>`. Each drive is traced by profile name, and each failure names the object, and a failed read in the first test also names its register in hex and its width, so a mismatch points straight at the table row.